Every mission's walkthrough tests check a play's outcome by hand. Each test looks for the exit status, searches for an "Outcome:" line and counts " EndGame(" in the output, and each does it a little differently. The shared outcome check in the host test kit is too loose to replace them. It accepts a truncated cause such as "won (cause -1", and it does not notice a play that printed no EndGame or printed it twice. It should accept a cause only in full or not at all, and where the journal is printed it should require exactly one EndGame for an ending and none for a play that did not finish. The block-layout helpers also need a clear naming rule for array fields.

Today `vtest::ReachedOutcome` takes a run's status and output, the expected status and an outcome text. The existing test shows that it rejects a wrong status, a wrong cause number, a "Warning:" line and any complaint from mission-host. Because the mission tests still count EndGame calls themselves, I infer that it does not count them. Its matching of the cause is probably a plain search for "Outcome: " followed by the text, so "won (cause -1" passes as a prefix of the real line. Plain searches are also how Marshborn Op 5 could get away with "Outcome: won (cause 0" and Op 3 with "won (cause 34", since those tests searched the output by hand. I want the text either to stop at the outcome word or to carry the whole cause, so "won" passes, "won (cause -1" fails and "lost" fails against a win.

The second gap is the EndGame count. Op 2, Op 3 and Op 5 each loop over " EndGame(" by hand, and Op 5 skips the count under --quiet. I am moving that count into the check. When the journal is printed, an ended play must show exactly one EndGame. A play that reports "not finished within N s of game time" must show none. I can tell a printed journal from a quiet run by whether any journal lines appear after "Playing …". With `--quiet` only "Playing Mission.so" and the outcome are printed, so nothing is counted and the check still passes. The cases I have to pin down are a Event report with no EndGame (fail), two EndGames with no warning (fail, because otherwise a silent double end slips past), the quiet run (pass), and an open play with an EndGame in it (fail).

The saving play also has to go through the same check. `PlaySavingAfterEveryLine` returns a `SavingPlay` with status, output, errors and steps, and the walkthrough test at maxTime 5 should now read as an outcome of status 1, "not finished within 5 s of game time". This covers both the status and the absence of EndGame. So `ReachedOutcome` needs to accept a `SavingPlay`. It probably has to fold the errors into the text it inspects, so that a mission-host complaint printed there still counts.

Next I decide whether the quiet flag should stay in the mission tests. The alternative the code suggests is to keep `--quiet` and keep counting by hand. I would rather drop `--quiet` from the walkthroughs, so the count is real, and keep it for none of them. The Op 2, Op 3 and Op 5 tests, plus a parameterised outcome case for Marshborn Op 5, then check their outcome with one call each.

Separately, the block layouts need array fields with predictable names. My rule is that flags and words are indexed even when there is one of them ("One[0]"), while a table row added as elements keeps its bare name when it has a single element. So "Level[0]" must throw `std::out_of_range`. With Level at 4 bytes, two Units of 4, two one-byte Done flags and one 4-byte word, the offsets are Units[1] at 8 and One[0] at 14, the width of Done[1] is 1, and the size is 18. I will assert exactly those values.

The tests I am adding should fix the whole-or-nothing cause rule, the EndGame count in both directions for ended and unfinished plays, the quiet exemption, and the naming rule for layouts. The Primer and Marshborn files then need switching over to the shared check.